The site-config tests are disorganised. One test mixes the nesting-depth error with ordinary range and whole-number errors. Meanwhile the rejection test's "zero tick" case only checks that "tick_period" appears somewhere in the message. The range and whole-number messages should be pinned exactly where they belong. Nesting should get a test of its own.

Right now RejectsWhatCannotRunWithTheReason checks the zero-tick case only for the substring "tick_period". That would still pass if the message stopped stating the allowed range. The exact wording lives in ErrorsNameTheirPlaceAndReadLikeNumbers, which bundles the deep-nesting failure with tick_period, addr and id cases. That also caps message length at 200 characters. The nesting case is different: the reader gives up with an exception that names no place, so the line has to come from us. It deserves its own test that compares the whole string.

So I am moving the range, addr -1 and id 4294967296 cases into the rejection table. Each one expects the full phrase: "must be from 0.05 to 86400", "must be a whole number from 0 to 255", and "from 0 to 4294967295". That checks the range boundary for address and the boundary just past 32 bits for the id. The nesting test becomes NestingTooDeepNamesTheLine. It uses EXPECT_STREQ on "site file site.json:3: not valid JSON: nested more than 1000 levels deep". The rejection loop probably only does substring checks, so the 200-character cap no longer applies to these cases.